The batch-printing header does not follow the project's formatting conventions. Trailing comments use one space before `//`, namespace-closing comments likewise, and declarations are wrapped at 80 columns where the project style allows longer lines. Bring this header in line with the same style as the print-flow sources, so that formatter runs leave it unchanged and diffs stay clean.

The header declares BatchSource, LoadBatchProducts, WrapTemplateInScan and LayoutBreaksPages. Its formatting looks like an LLVM-style clang-format pass. There is one space before trailing comments, including the `// namespace vorn` closer, and the LoadBatchProducts and WrapTemplateInScan declarations are broken over two lines to fit 80 columns. The print-flow files are being moved to a Google-derived style with a wider column limit: two spaces before trailing comments, access specifiers indented by one, short if-bodies on one line. This header should match them. The cause is only the formatter configuration, not anything wrong in the code.

Nothing changes in behaviour. The signatures, parameter names, comments and the BatchSource fields stay as they are. I am only realigning the field comments and the namespace closer, and joining each wrapped declaration onto one line. I am not editing by hand in a different way, because the point is that the formatter produces the same output. Other sources in the project probably need the same pass; that still needs a look. No test is needed beyond the existing build and a formatter check confirming the file is stable.